The print tool refuses anything that is not text, so a PDF or a picture the user wants printed is turned away as a binary file. It should send PDF, PostScript, PNG, JPEG, TIFF and GIF files to the printer as they are, recognising them by their content and not by their name. Other binary files, including ones that only look like these formats at first glance, must still be refused.

Today the binaryFilesAreRefused data rows build a real 16×16 PNG and a real one-page PDF and expect both to be refused like the ELF binary and the control-character file. Once documents and images print as they are, those rows contradict the new behaviour, and their printing belongs in the document tests. I still want this test to guard the boundary of recognition, so I am replacing them with bytes that only begin like a known format: "%PDF" followed by binary rather than the dash, and a PNG signature cut off after "\r\n" with NULs after it. Both must still be refused as binary. I am also adding a repeated ZIP header, because a common binary kind that is not on the list should be refused too.

The other rows, ELF and controls, stay as they are. Since the rows no longer create files, the QImage and writeTextPdf setup goes away. Recognition reads a fixed head of the file, so these short byte arrays fall within it. The test pins down that a near-miss signature is never mistaken for a document.